Several source and test files have lines well past the width the rest of the code keeps to. This includes the dbfread interop test, the journal code, the daily-file tests and the command-line tool tests. These long lines stand out in side-by-side review, and the formatter would rewrap them on its next run, which mixes layout noise into unrelated changes. I want these files brought into line with the formatter's current output. Nothing about behaviour or test coverage should change; it is purely a layout cleanup so later changes show only real edits.

Right now the interop test has several lines that run well beyond the width the surrounding code keeps to. One is the loop over the Python candidates, "/usr/bin/python3" and "python3". Another is the `t.create` call listing the TIME, DAT, REC_STR and CODZ fields. A third is the `p.start` call that builds the path to `dbfread_dump.py` from `TARVOK_SOURCE_DIR`. The last is the `EXPECT_EQ` comparing the dumped field names against a `QJsonArray`. The same kind of overlong line shows up in the journal's delegating constructor, in `fields()` and `writeHeld`, and in the daily-file and tool tests. These were probably written before the formatter was applied at its current column limit.

I will let the formatter rewrap everything rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next formatting pass would churn those lines again. Raising the limit or turning formatting off for test files would avoid touching these lines, but then the tests would sit apart from the rest of the code. Some of the tool's choices look a little unusual, such as breaking the `Journal(...)` delegation right after the open parenthesis because of the lambda argument, or moving `ASSERT_FALSE(` onto its own line. I will accept them so the output stays stable under re-running.

The edge cases I watch for are the ones where wrapping could change meaning. The string literals in the foreign-table fixture, including the `\x8F...` bytes and the embedded `\r\n`, must move as whole tokens. The designated initializer `{.endMarker = false}` has to stay intact. The parenthesised `QJsonArray` inside `EXPECT_EQ` must keep its parentheses so the braces are not split into macro arguments. Streamed `<<` messages on assertions must stay attached to the same assertion.

There is no new behaviour to test. The check is that every existing test compiles and passes unchanged, and that a formatter dry run over these files reports nothing left to change. Other files in the project may have the same problem, and they still need a look with the same tool.